Every column format (Bool, Date, Number and the others) hand-writes the same plumbing around its handful of fields. That plumbing covers its own class version in the archive, the base part, its fields, the XML keys, GetProperty/SetProperty, placeholder replacement and a reset that clears the value and the data note. Each copy keeps its own CurrentVersion/StoreVersion counters too, so the formats drift apart and adding a field means editing six places. The formats should only state which fields they have. The base class should give every format the same archive, XML, property and reset behaviour, unchanged on disk.

Right now CAbstractColumnFormat::Serialize writes its base version and then m_nSelectedOption itself, and ReadXml reads "SelectedOption" with XmlReadInt. Each format overrides Serialize to write its own version first, then call the base, then its fields. It also overrides ResetToDefaults to reset CTreeEntry and its value and drop the data note, and it implements GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. Each format also keeps its own m_nCurrentVersion/m_nStoreVersion. The model already has a field-declaration facility (model/EntryFields.h, with EntryField and EntryFieldList), so the formats can declare their fields through GetFields and the plumbing can move up.

My plan is to add SerializeWithFields and ResetFields to the base. Formats forward Serialize and ResetToDefaults to them in a single inline line each. The version counters move into the base as m_nFormatCurrentVersion/m_nFormatStoreVersion, exposed through GetCurrentVersion/GetStoreVersion so the "CurrentVersion_<type>" properties still resolve. When storing, SerializeWithFields writes the format version and stops if it is not kFormatVersion; otherwise it writes the base part and then GetFields(). Loading mirrors that and records the version when theNoUpdateFlag is set. On an unknown version it does what the base would do before reading: CTreeEntry::Serialize(ar), then ResetToDefaults when WithLists(ar). The base's own SelectedOption becomes a private BaseFields list (NoProperty, Resets), so base Serialize, ReadXml and ResetToDefaults go through the same machinery.

One subtlety is that the format reset must not touch SelectedOption; the old comments say SelectedOption stays. So ResetFields resets CTreeEntry, resets only GetFields() entries marked to reset, and clears the data note. The base's own ResetToDefaults is the only path that resets SelectedOption through BaseFields. Since the formats override ResetToDefaults with ResetFields, a full archive with an unknown format version leaves the format reset with SelectedOption kept. I could have kept per-format Serialize overrides calling a shared helper, but one implementation removes the drift, which is the whole point.

Each format's .cpp still needs a GetFields definition listing name, option, value and any extras, such as Nachkommastellen for Number, with the right reset flags. The old hand-written bodies must go. The remaining formats need the same treatment, and callers of the removed per-format version accessors probably need a check. Tests should round-trip an archive byte-for-byte against the old layout and round-trip XML keys. They should confirm that reset clears only the value fields and the data note while SelectedOption survives. They should also cover a store version other than 1 writing only the version, and an unknown version read in a full archive resetting the format.